The message-window tests are harder to read and keep up than they should be. Three small local wrappers post key presses, control presses and menu commands to the main form, so a reader has to look away to see which event goes out. Several tests also pile on checks that restate behaviour covered elsewhere, or that have nothing to do with what the test's name promises. I want each test to post its events openly and keep only the checks that serve its title. Coverage of waiting, choices, skip and the menu must stay the same.

Right now the file defines key_at, press_at and menu_at. Each wraps one call to rig.post_at that carries a platform::KeyDown, platform::PressControl or platform::MenuCommand aimed at "Main_Form". The rig already offers post_at, and the tests already call it directly with platform::HoverControl and use click_at for mouse input. So the wrappers save almost nothing. They also make posting look different depending on the event type. A reader has to jump to the wrapper just to learn that a "menu" is a MenuCommand sent to the main form.

I plan to drop the three wrappers and call rig.post_at directly with the event values. A using-declaration for KeyDown, MenuCommand and PressControl keeps those lines short. I considered keeping one generic helper that takes the form name. It would still be a one-line indirection, though, and every call here targets "Main_Form" anyway, so spelling the event out is clearer. HoverControl is used only twice, so it can stay fully qualified. The times passed to post_at stay exactly as they are, so the schedule each test drives does not change. That matters because WaitClick and Choice depend on precise instants such as 710, 720, 750, 800 and 850.

The second job is trimming assertions that do not belong to the test's title. In WaitClick, the test is about advancing and the blink pattern. The checks that Blinker is hidden and that Message_waiting returns null afterwards add little next to the Clicker check, so I keep that one. The follow-up wait currently runs twice, once on Space and once on a click at the text. One Space wait is enough to show Space advances. In Choice, the visibility of SelBox[1] is implied by the equal-width checks together with the later check that it is hidden. The check that SelTxt[0] stays white on hover duplicates the later hover check, and the LastSpeaker check is about the speaker state, not about choosing. In the too-many-options test, the streamed message text on the find() failure is only diagnostic, so it can go. Other test files are getting the same kind of pruning, so this file follows the same line.

There are edge cases to respect. The press at 10 in Choice must still come before the boxes appear, because the comment says the 64 scroll steps come first and that press must find nothing. The save request at 720 must still land while the choice is waiting, so that the check at 730 keeps asserting that saving is refused. In the Menu test, the pairs of prog_end commands rely on set_next_answer being queued at 0, before the command at 10. Keeping the times the same preserves all of this.

Nothing outside the file needs to change for this, as far as I can tell. The rig's post_at and the platform event types are used as they already are. I should still confirm that nothing else depended on the helper names. They are probably local to this translation unit, but it is worth a search before removing them.

Each test should keep pinning what it names. WaitClick should check that a right click and a non-Enter key do not end the wait before 1400, that the blink pattern reads false, true, false, and that Space also ends a wait. Choice should check the equal box widths, the highlight and pressed colours, the pick taking effect with the script position and sound, and the menus re-enabled afterwards. Skip and Menu should keep their timing and dialog checks unchanged.